A rename run moves files into "ren" and "dupes" with no way to see beforehand what it would do. A run also leaves no record of its work beyond the console scroll. I want three things. First, a dry run that reports where each file would go and changes nothing in the folder: no moves, no lock, no scratch files, no have file. Second, a closing summary of the run's outcomes. Third, an optional report file listing every file. If that report cannot be written, the run must say so and end with the same failure code it uses for standard output.

Today `main` takes the folder lock through `HoldFolder` whenever the run identifies files. It then audits each file through `AuditContext`, which carries only the profile, the database and the console. At the end it calls `UnloadDat` to write the have file. `ReportFile` hands identified files straight to `IdentifyFile`, which moves them for real. Nothing is counted and nothing is kept per file. The only failure code at the end covers a broken standard output.

For a dry run, the cleanest place to stop the moves is the file system itself. `IdentifyFile` now takes a `FileSystem`, and `AuditContext` gets an optional `files` pointer. In `main` I point it at a `PlannedFileSystem` when `RF_DRY_RUN` is set. The rename logic then makes the same decisions it would in a real run, including which files count as dupes, but nothing touches the disk. I could skip identification entirely in a dry run, but the plan would then be wrong, so I won't. A dry run also must not take the lock or clear scratch files. I guard `HoldFolder` with `!dryRun` so a preview never keeps a real run out of the folder. I also skip `UnloadDat`, even though `IdentifyFile` still marks titles present in memory. The "Unloading Data" line still prints, which is harmless.

The summary and the report follow the same pattern. `AuditContext` gets optional `summary` and `report` pointers, and `ReportFile` feeds each outcome to both. `main` always attaches a `RunSummary`. It attaches the `CsvReport` only when `run.reportPath` is set. The summary reads title names from the database, so I write it before `UnloadDat` runs, into a `MessageLog`. I replay that log after the standard-output flush and error check, just before "Done.". That keeps the summary at the end of the output without reading a database that is already gone.

The report should replace any earlier one in one step, as the have file does. A crash or a full disk must not leave half a CSV over a good one. So `WriteReport` goes through `platform::WriteFileAtomically` and prints "Err: Unable to write <path>: <error>" on failure. I write the report before the flush. A failed write folds into `kExitOutputFailed`, and I add a comment on that constant saying it now covers the report too. This way scripts see one code for "the run finished but its output is incomplete". An empty `reportPath` counts as written.

Edge cases to check: a cancelled file is neither counted nor reported, which `ReportFile` handles by returning early. A single-file run also goes through `ReportFile`, so it gets a summary too. Tests should cover several things:
- A dry rename run leaves the folder byte-for-byte unchanged, with no have file written and no lock taken, and prints plan lines matching the moves a real run makes.
- The summary appears after any standard-output error and before "Done.".
- An unwritable report path yields exit code 4 and leaves any existing report intact.